The test for a shared popup menu with its own OnPopup handler only checks the Visible flag of each item after the test opens the menu itself. That proves the popup's internal state, not what the user sees. We want the test to act as the user does. A real right-click over a grid's rows should open a menu showing exactly the grid's commands in order. Where the form opens the same popup over a non-grid control, no grid command should appear. In every case the form's own handler must still run.

Today the loop over the three cases sets the cursor over each widget's centre and calls AbrePopup. It checks that the form's counter doForm went up by one, then walks popup.Items() and compares each item's Visible with the expected value. That checks the flags the grid sets, but not the QMenu that actually appears. It does not show whether separators, order or texts come out right, or whether the grid's own right-click path reaches the shared popup at all. I want the assertion to be about the menu on screen, as the user would read it.

The helpers for that already exist further down the file. Mouse drives events through QWindowSystemInterface, CliqueDireito does a right press and release, MenuAberto returns the active popup, Textos lists visible non-separator texts, and FechaMenus closes popups. But they are defined after this test, so it cannot call them. I could forward-declare a few, but the whole block is self-contained and the later tests use it too. Moving the block, unchanged, to sit just after AbrePopup keeps one definition in one place, and every test below can still reach it. The forward declaration of LinhasPlanilha moves with the block.

The cases are not symmetric. When the target is a QTreeView, meaning the grid's handle, the honest action is a right-click on its viewport centre, which goes through the grid's own event handling. The button and other non-grid widgets have no such path. There the form opens the popup itself, so I set the cursor over the widget and call popup.Popup at QCursor::pos(), then process events. I tell the two apart with qobject_cast<QTreeView*>. The "outra" case is a second grid, so it takes the right-click path as well.

For the expectation I write the visible command texts out literally: Configuração, Expandir todos, Agrupar todos, Exportar para Excel, Exportar para HTML, Salvar Configuração, Imprimir. Comparing whole lists pins both the texts and their order, and Textos already drops separators. For the non-grid case the expected list is empty. If no menu is open at all, MenuAberto returns null and Textos returns an empty list, so both outcomes read as "no commands". That matches what the user sees either way. The doForm check stays on every case, because the form's handler has to run whether the popup came from the grid or from the form.

Each case must end with FechaMenus. A menu left open would still be the active popup and would pollute the next case's MenuAberto. The part after the loop, which deletes the second grid and confirms that nothing of its own is left behind, still uses AbrePopup and needs no change.

Separately, the grid site's eventFilter sends MouseButtonDblClick down the same branch as MouseButtonPress, so that a double click on a column border fits the column to its texts. That is a behaviour change of its own and not something this test covers. Its left-button check stays as it is, so right-clicks are unaffected. The test here should pin down three things: the exact visible menu over a grid after a real right-click, an empty menu over other controls, and the form's handler running once per opening.